The separable blur used by in-place sharpening runs slower than it should. Both the horizontal interior pass and the vertical pass are written as a sample loop with a nested loop over the seven taps. At -O2 compilers typically leave these loops scalar, so sharpening large images costs far more than the arithmetic needs. I want both blur directions to vectorise at ordinary optimisation levels. Output should stay the same: same kernel, same edge clamping, same handling of rows near the top and bottom.

Today, `blur_row` handles the first and last `kRadius` pixels with the `edge` lambda. For the interior it walks a flat index from `kRadius * n` up to `(w - kRadius) * n`. Each sample sums seven products of `k[t]` and `base[i + t * n]`, where `base` is `in - kRadius * n`. `sharpen_in_place` does the same thing vertically over the seven `rows` pointers it takes from the ring buffer, writing into `blurred`. Both are dot products of fixed length with a runtime inner loop and no aliasing guarantees. The compiler has to assume `out` may overlap the inputs. It also has to keep the running `acc`, so it can only vectorise the outer loop after full unrolling and alias checks, which -O2 often doesn't do.

Both directions reduce to the same shape. Output element i is the sum over t of `k[t] * src_t[i]` for seven source pointers. So I'll write one helper that takes an array of seven row pointers, a count, and an output. It loads each pointer into a separate `__restrict` local and writes the seven-term sum out explicitly in a single flat loop. With the taps unrolled by hand and restrict on every stream, this is a plain elementwise loop that vectorises easily. I'll put a `static_assert` on `kTaps == 7` so a kernel change can't silently break it. Hand-writing SIMD intrinsics would tie us to one architecture. Pragmas are compiler-specific. The explicit form keeps both call sites down to one line.

Horizontally, tap t for interior output `kRadius * n + j` is `in[j + t * n]`. So the tap pointers are `in + t * n`, the output starts at `out + kRadius * n`, and the count is `(w - 2 * kRadius) * n`, which matches the old range. That subtraction assumes `w >= 2 * kRadius`. The old loop carried the same assumption through its edge loops, but the caller's size guard probably still needs a look. Vertically, the clamped ring rows already exist as an array and pass straight in. Restrict is honest in both cases because the sources are only read and `out` is separate from them. The summation order does not change from a running `acc` starting at 0 to a single expression, which adds the same products left to right in the same order.

Tests should compare the output against a straightforward reference blur with a tolerance. They should cover widths right at `2 * kRadius` and a bit wider, several channel counts, and heights small enough that vertical clamping repeats rows.